Today the number of calendar days each cup gets is typed out as bare numbers in several places. The calendar length uses 5, 9 or 7, and 13. The calendar build blanks template days 18 and 20 when the champions league runs. The European cup's starting round is set to 3 in another place. Nothing ties these figures to the number of rounds each cup actually plays. The figures should come from one shared description of the competitions so they cannot drift apart, and the season calendar should keep the same days as now.

At the moment `calendarLength` adds 5 days for the cup. It adds 7 or 9 days for the European cup, depending on whether `CPokalAktiv` is set, and 13 days for the champions league. `buildCalendar` copies `kKalenderVorlage` and, when both the champions league and the European cup run, sets `tage[18]` and `tage[20]` to `kKeinTag`. Those two indices stand for "the European cup legs before the group thirds join". That only holds while the template happens to put the first two European days there. Meanwhile `vorrundeStarten` sets `EPokalRunde` to 3 with no link to those two blanked days.

I'll include the shared competitions header. I'll ask `calendarDays(Competition, champions)` for each cup's day count instead of typing the numbers. In the calendar, rather than naming indices, I'll walk days 1 through 61 and count `kEPokalTag` entries. Every one whose ordinal is below `euroFirstLeg(true)` gets blanked. This follows the template instead of hard-coding where it places European days, so if the template moves, the right days still go. With the first leg at 3, exactly the first two European days are blanked, as today, provided they are still 18 and 20.

Edge cases: the loop starts at 1, skipping index 0, and once `leg` reaches the first leg it keeps counting but blanks no more days. The save-game layout bounds and the test helper should use the same constants. A test should check that a calendar with each cup's day count loads, and that one extra day is refused.